The helper that tells the flow-mapping edit code whether a comment starts right after an edit hands back a blank as a string, not a yes/no answer. Every caller therefore tests `.empty()` or wraps it in `std::string(...)`, which is awkward and hides intent. Callers should be able to ask the plain question and pick the blank themselves, with edit output unchanged.

Today `blank_before_comment(text, at)` returns `" "` when `at` is inside the text and `text[at]` is `#`, and `""` otherwise. Callers use that string two ways. In `flow_mapping_edits`, `keep_blank` negates `.empty()` to get a bool, then writes its own `" "` anyway. The other callers, the appended entries and both replace branches of `set_in_flow_mapping`, build a `std::string` from the view and concatenate it. The string return mixes the question "does a comment start here?" with the answer "write a blank", and the `keep_blank` site shows the mismatch. I'll replace it with `comment_starts_at`, which returns the same condition as a bool, and have each caller add `" "` through a ternary.

The behaviour must stay identical. The bound check `at < text.size()` stays, so an offset at the end of the text still reports no comment. The comment above `past_blanks_with_a_tab` names the old helper, so I'll reword it to just say a blank ends the written text. Any other callers of the old function in files I haven't opened still need checking. Existing tests for edits placed before a `#` comment, including tab-separated ones and the last appended entry, should pass unchanged. One test should pin the blank being inserted exactly when `#` follows.